The plan-view reference tests for curves, texts and blocks each render the drawing to folder/plan.png using the same sequence of steps, differing only in picture size and reference name. I want that duplication gone so each test states just its size and reference, while keeping the same render settings and failure messages.

Each PlanViewMatchesTheReference test builds a RenderOptions with its own width and height and a margin of 16. It then calls cadhostRender on db into outDir/plan.png, using ASSERT_EQ against Acad::eOk with the error text, and then checks matchesReference. Only the size and the reference name change between tests. The best place for the shared code is the image_compare helper, next to matchesReference. It takes the database, folder, name, width and height and returns an AssertionResult, so it fits inside EXPECT_TRUE the way matchesReference already does.

A gtest ASSERT macro can't sit in a function that returns AssertionResult. So when the render fails, the helper returns a failure that says "render: " followed by the error, and never compares a stale picture. The header only needs a forward declaration of AcDbDatabase plus <filesystem>, and the renderer include goes in the source file. A test should cover both a matching plan and a render failure.